The browser pane has two gaps. First, the window gets no word from it: it cannot tell how far a file's page has loaded, when that load has finished or failed (including when the file cannot be opened at all), or how many matches a find on the page turned up. It needs all three to keep the user informed. Second, when the anchor page stands in for its source, some of its references are moved to the wrong place. An absolute reference such as file:///dev/zero gets moved beside the source. A reference that climbs above the root is sent under a name that never comes back. Both should resolve as the browser would resolve them beside the source.

Today LocalOnlyInterceptor handles a local request in one of two ways. If the path is one it redirected earlier, it decrements the count in redirected_. Otherwise, when the anchor page asks for another file, it builds a target lexically as sourceFolder_ plus the path relative to pageFolder_ and redirects there at once, without looking at the target first. Only requests that are not redirected reach the IsRegularFile check.

The lexical move is right for "../css/a.css", but it does not know where a name came from. A page that writes file:///dev/zero produces a path whose relative form from the page's folder climbs all the way to the root. The current code grafts that climb onto the source's folder and sends the request somewhere else entirely. When the climb goes past the root, QDir::cleanPath keeps a leading "/../". The browser then comes back under a different, normalised name. The redirected_ entry is never consumed, and the returning request is treated as fresh.

I am splitting the logic in two. StandsInFor decides whether the anchor page is asking for another file. SourceSide computes where that file lies beside the source. In SourceSide I count the leading "../" steps of the relative path and compare them with the depth of pageFolder_, treating "/" as depth zero. If the climb reaches the root, or relativeFilePath gives back an absolute path, the name was absolute in the page and stays as it is. Otherwise I clean the joined path, strip any "/../" prefixes and turn a bare "/.." into "/". That way the name matches what the browser sends back, which is how it resolves above-root climbs.

The flow after that is simpler. I check the final target with IsRegularFile before redirecting and block if it fails. I record and redirect only when the target differs from the path. A request that returns under its redirected name still gets the regular-file check before it is served, and it is never moved a second time.

For the window, BrowserControl gains the signals found, pageLoadProgress and pageLoaded. In the WebEngineBrowser constructor I forward loadProgress only while loading_ is set and document_ is non-empty. A notice loads at once, so its progress is not worth reporting. From loadingChanged I emit pageLoaded for any status other than LoadStartedStatus, so both success and failure count, but only when the URL is the local file in document_. I assume document_ holds the current file's path, which needs a look. The window waits for pageLoaded, so Navigate2 has to emit it after ShowNotice when the file cannot be opened; otherwise the window would wait forever. FindText passes a result callback to findText and emits found with the text and numberOfMatches. The window-side wiring in frmMain and its controller still has to use these signals.

Tests should pin down several cases. From the anchor page, a relative "../x" reference is served from beside the source. An absolute reference like /dev/zero is not moved, and it is blocked because it is not a regular file. A climb above the root lands at the root's child, and its redirected_ entry is consumed when the request comes back. A reference whose source-side target is missing is blocked rather than redirected. On the browser side, found should carry the match count, pageLoaded should fire both after a normal load and after an unreadable file, and a find-box run in the window should land on the right line.